The CD-ripping UI classes still carry opaque names like frmprogress and Form6, and so do other windows such as Form1, Form4, options and browse. Nobody reading the rip code can tell what these windows do. Each window should have a descriptive name so the code documents itself. Behaviour and appearance must stay exactly as they are now.

RipProgressWindows is the observer that drives a CD run. In trackBegins it deletes and recreates a frmprogress for each track. stopRequested asks that window whether it was cancelled, and askDeleteUnfinished asks Form6 whether to delete the unfinished file. The header exposes the window through window() and holds it in a QPointer<frmprogress>, so the class name appears in this header's include, accessor, member and opening comment. I am renaming the classes and their headers everywhere rather than adding typedef aliases. Aliases would leave two names to maintain, and the old names carry no meaning worth keeping.

The object name passed to BorderlessWindow stays "Form6" in the question window's constructor. Tests find children and windows by those object names (Label6, cdtomp3, Image13, picProgress1), so they must not change. Beyond this header, the rip code, the tests, the screenshot renderer and the options/browse header all need the new includes and types. The existing tests should still pass unchanged apart from the renames: the progress bar and path check, the three delete answers, and the cancel flow.